The reverb's idle state has two names. The class comment describes the networks as resting, the test is titled around resting, but the public query and the flag are called "settled" and "Settling". This naming should be made consistent, so callers and readers see one term for when the networks rest.

Right now the class comment opens the idle-state paragraph with "Settling:" and then says "the networks rest". The accessor is isSettled(), documented as "True while the networks rest". The member behind it is the bool settled. The test that checks the reverb "RestsOnlyWhereNothingChanges" passes isSettled() into its comparison, and restedSamples already counts in the resting vocabulary. I want to rename the public query to isResting(), the flag to resting, and the comment heading to "Resting:". The state then reads the same everywhere a caller meets it.

I am deliberately leaving watchSettling, settleLength, quietSamples and settleTolerance alone. They describe the process of settling down toward rest, not the state itself, so that name still fits them. The renamed flag has to follow into processSample(), watchSettling() and wake(). The test call sites need updating too, and any other caller of isSettled() still needs a look. Behaviour does not change. The existing reference test, which still expects a minimum number of wakes, is enough to show it.